JSON export writes a newline inside a string value as \u000a, and other common control characters in the same \uXXXX form. That output is valid but hard to read and unlike normal JSON. Exported strings should use the short escapes such as \n. Export should also produce the same escaping as the rest of the project's JSON output.

Right now JsonString in the export code does its own escaping. It runs over ValidUtf8(text), puts a backslash before quote and backslash, and formats every byte below 0x20 with snprintf as \u%04x. A newline therefore comes out as \u000a. The project probably already has a shared JSON string appender in core/Json.h, AppendJsonString, which I expect writes the short forms for common control characters. I'd rather have JsonString call that than add special cases to this loop, so there is one escaper instead of two that drift apart. That also means cstdio is no longer needed here. I still need to check that AppendJsonString handles invalid UTF-8 the way ValidUtf8 did, since that call leaves this path.

The existing test pins this down. In "x\\y\n\x01" the newline must now come out as \n, the backslash must stay doubled, and \x01 must still be \u0001 because it has no short form. The quoted header "b \"q\"" must also stay escaped as before.